Creating a remote folder through the API helper hands back only the new folder's id and drops its version, the reply's "updated_at". Because of that, the sync step that makes folders posts the request and parses the reply itself. The helper should return the version too, so both use one path.

Right now create_folder posts to the folders endpoint and returns only read_ack_id(*reply). The folder-creation step in the apply code needs the version for the store row's remote_updated_at. So it builds its own JsonBody, calls send_json directly, reads the id, and looks up "updated_at" by hand. That is a second copy of the request. Its updated_at lookup also calls reply->find without first checking that the reply is an object, which the version-reading code in the API file does check. I will move that kind and string check out of send_reading_version into a small read_version helper. create_folder will then return a struct holding the id plus an optional updated_at, so the apply step can just call it.

I prefer a struct over a pair because callers read created->id and created->updated_at by name. The version stays optional: a reply without a string "updated_at" still succeeds, and the store row keeps no version. A missing id remains the "réponse sans id" error. Every caller that dereferences the old string result has to change to ->id, and that includes the tests. A test should check that the returned updated_at equals the item's updated_at in the service.